The test helper that runs a command line and collects what it writes to standard error carries its own popen/pclose loop. Other tests probably need the same way of running a shell command and reading its output. That logic should live in one shared place instead of being copied into each test file.

RunForErrors currently clears err, then popens the command line with " 2>&1 >/dev/null" appended. It reads the pipe in 4096-byte chunks into err. After pclose it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. None of this is specific to standard error. The redirection suffix alone decides which stream ends up in the pipe. I am moving the generic part into testsupport::RunCommand, which sits next to SourceDir and the other per-process test environment helpers. RunForErrors keeps only the suffix and passes it on.

I considered making the shared helper take a flag for which stream to capture. I prefer leaving the redirections to the caller, as the header comment states, so the helper does no shell-string building of its own. The shared file then needs <cstdio> and <sys/wait.h>, and the header needs the declaration. Behaviour should stay identical: output is cleared first, and -1 is returned on popen failure or abnormal exit. The existing error-message tests should pass unchanged.